When tests print a document to a real PDF queue, there is no way to tell whether the print job actually finished. The suite needs to see how many jobs have completed on the configured queue, so a test can confirm that its print went through.

The helpers here already shell out to external tools: PdfPageCount runs a process and parses "Pages:" from its standard output, returning -1 on failure. What is missing is a count of completed jobs on the CUPS queue named in QOR_PDF_QUEUE. I follow the same pattern and ask lpstat for completed jobs on that queue ("-W completed -o queue"). Each non-empty output line is one job, so splitting on newlines with SkipEmptyParts gives the count. An empty or unset variable returns -1, so callers can skip rather than fail on machines with no PDF printer.

I wait up to 30000 ms for lpstat, like the other helpers. If lpstat is missing or times out, the output is empty and the count comes back as 0, not -1. Callers should compare before and after counts rather than absolute values. A test should snapshot the count, print, poll until it grows by one, and skip when -1 comes back.